The handler for the create-key button copies each create-key dialog field into key-generation parameters by hand, including the RSA/DSA choice and the expiry text. That mapping belongs with the dialog. It should come from one place, so other callers or tests can get identical parameters without duplicating the rules.

Right now OnClickedCreateKey runs CDlgCreateKey modally and then builds KeyParms field by field. It maps m_algorithm 0 to "RSA" and anything else to "DSA", uses m_keyLength for both key and subkey length with subkey type "default", and sets expiry to ExpiryText(m_expiryDate) when m_expires is set, otherwise "0". None of this is progress-dialog logic. It is the create-key dialog's own knowledge of what its controls mean. I'm moving it into a Parms() method on CDlgCreateKey, so the handler only asks for the parameters and goes on to the busy-cursor generation step unchanged.

The method has to keep the exact mapping, including the "0" expiry for a key that never expires and the same length for the subkey, so I'll move the code verbatim. ExpiryText probably needs to be reachable from the dialog's source, so I'll check where it is declared. A test should pin Parms() for both algorithms and for the expiring and non-expiring cases.